The front end cannot ask the engine how to render a punctuation key. It does not know the user's full-width or half-width choice, or whether a "." typed right after a digit should stay a point. Punctuation typed through the input method should follow the user's settings, so the engine needs to answer both questions.

The core engine class wraps the kernel for the front end. It already turns UTF-8 arguments into wide buffers for calls like LearnEnglishWord, but it has nothing for punctuation. The kernel side is getting KernelPunctuationText, which returns the mapped wide text for an ASCII key (null otherwise). It is also getting KernelSymbolSettings, which holds the DefaultSymbol and SmartSymbolsAfterNum values read at start-up. I implement the front end's punctuation interface on the engine by forwarding to those two. I do not read settings here, so the engine and the kernel cannot disagree about what the user chose.

GetPunctuation converts the wide text into a small stack buffer with WideToUtf8Out. It returns an empty string when the key maps to nothing or when the conversion fails. The 64-byte buffer is plenty for one punctuation mark or a pair of quotes. PointAfterDigitStays just reports the stored flag.

The serialized wrapper reaches this interface through a dynamic_cast. A test should check that "," comes back full-width when full-width is on. It should also check that an unmapped or non-ASCII key gives an empty string.